When one form opens another, the new window appears wherever the Qt renderer happens to put it. It is not placed next to the control it belongs to, so a lookup or picker window can end up far from the field or even partly off-screen. Form code also has no way to give the keyboard focus to a particular control and bring its window to the front.

Wanted: form code can ask for a window to open beside a control of another shown form. It goes below the control, or above it when there is no room below, and always lies fully on the screen. Form code can also request focus for a control, and every request takes effect, even a repeat request for the same control.

Right now OnShow builds the view, syncs it, sets modality and shows the window, and it never positions the window. SyncView does not touch the focus either. I'll add a placement request on the form, OpenNear, that is consumed once in OnShow. A backend helper, WidgetOf, finds the anchor control's widget across all views. Then a pure static PlaceBeside computes the top-left corner from the anchor rect, the window size, the frame margins and the screen's available geometry. I make it static and pure so a test can cover the cases without a display: below the anchor with a gap, flipping above when the window would run past the bottom, and clamping horizontally and vertically when the window is wider or taller than the room. The frame isn't known before the window is shown, so I borrow it from the anchor's owning window. The height also needs the menu bar added.

For focus, the form keeps a counter of requests, so a repeated SetFocus on the same control still raises the window and activates it. The view has to store the last count it handled. SyncFocus skips forms that are hidden, and it skips controls that have no widget.